When the main window starts, it restores its saved frame only if that frame touches some screen, and then applies it exactly as stored. A frame that is huge (for example, edited by hand) can produce an enormous window. After a screen layout change, the window can also end up partly off-screen or smaller than its minimum. The restored window should always fit a current screen. If no sensible fit exists, the saved frame should be ignored.

Right now awakeFromNib walks QGuiApplication::screens() and calls window->setGeometry(*frame) as soon as any screen's availableGeometry intersects the saved frame. Nothing limits the size, so a 100000-pixel frame that overlaps one screen is applied unchanged. A frame that hangs off an edge stays hanging off it. The window's minimum size is never checked either. I want the fitting logic as a pure function in Geometry, next to resizedFrame. It would take the frame, the list of screen rectangles and a minimum size, so it can be tested without real screens. The controller then only gathers the available geometries and the minimum, using minimumSize expanded to minimumSizeHint.

The rules are these. An empty frame gives nothing. The frame goes to the screen it overlaps most. I compute the areas in 64 bits, because a stored frame can be huge and width times height could overflow an int. If no screen overlaps, or the chosen screen is smaller than the minimum, nothing is restored. Otherwise the size is bounded by that screen and then expanded to the minimum, and the origin is clamped so the frame lies inside the screen.

The test should pin down several cases against one or two screens and an 800×600 minimum. An oversized frame should become the screen. A frame that already fits should be left alone. A frame hanging off an edge should be shifted back in with its size kept. A frame spanning both screens should land on the one it overlaps most and shrink to it. An undersized frame should grow to the minimum. The cases that return nothing are: off every screen, a screen smaller than the minimum, an empty frame, and no screens at all.